Listing the tables of a database is coded three times over, once each for MSSQL, MySQL and SQLite, and the copies have drifted apart. Only the SQLite one closes its rows and reports a close that fails. Every backend should list tables with the same careful row handling, written once.

Right now mssql::Tables runs its catalogue query and walks the rows itself. It scans each name and returns early on a scan error, then checks rows.Err(). It never calls rows.Close(). The MySQL version is an exact copy apart from its query text. The SQLite one is different: it breaks out of the loop on a scan error, always closes the rows, and logs a failed close. That is the behaviour I want everywhere. So I am moving the loop into a protected helper on the shared pooled base class, queryNames. It breaks out on a scan error, closes the rows on every way out, and hands any close failure to an optional callback. The mssql side then becomes a single return.

I use a plain function pointer that defaults to nullptr, not a std::function. SQLite passes a lambda that captures nothing and does its logging there. MSSQL and MySQL pass nothing, so a failed close is dropped for them, just as before. Each backend keeps its own query text, and the names come back in whatever order the database gives them. A test should cover three cases for every backend: a scan error is returned and the rows still get closed; a rows.Err() error is returned; and with no errors the names are listed in the order they arrive.